The text toolbar's buttons (cut, copy, paste, delete, save, save as, to top, to end, edit mode) are built by hand, apart from the commands they run. Each button copies its command's text and hint by hand, and forwards clicks without the registry checking the command's rule when the button is pressed. The edit-mode button's pressed state is kept in step by searching the window for it by object name. I want each of these buttons declared with its command, like the file and search buttons, so that the rule is checked on every press. The edit-mode button should show the current mode wherever the mode is changed.

Today `InstallEditMenu` and `InstallSaveCommands` install plain rows, and `InstallTextButtons` then builds a second `QAction` for each button. It gives each one a `ToolButtonNN` object name, a `QStyle` standard icon, text, a hint where it has one and a `navirtCommand` property. It inserts them before `ToolButton39` and connects `triggered` straight to the command action's `trigger`. The edit-mode button is different. It is checkable, its `toggled` calls `SetEditMode` directly, and `SetEditMode` finds it again through `WindowAction(h, "ToolButton7")` and sets its check state under a `QSignalBlocker` so that it does not call itself again. The caret commands are installed inside that same function only because their buttons need them.

That layout causes the trouble. Forwarding to `QAction::trigger` means a press depends on whatever enabled state the command action last had. That state is set when a menu opens, so with no selection the cut button can act or do nothing depending on the last menu opening, not on the state at the moment of the press. The old comment says the handlers check for themselves, but `Cut` and `Copy` rely on the rule. The edit-mode button also goes around the command completely, so its path and the menu's path are two separate places that keep the same state. Any text or hint on these buttons has to be kept in step with the rows by hand.

The file-operations and search code now declare their buttons with `WithButton` on the row, and the registry owns them. It checks the rule on a key or button press and refuses the press when the rule says no. I'll do the same here. Cut, copy, paste and delete get `edit-cut`, `edit-copy`, `edit-paste` and `edit-delete`. Save and save-as get `save` and `save-as`, with the same tooltip hints as before. The caret rows move into a small `InstallCaretCommands` with a null menu and buttons `text-top` and `text-end`. Keeping an installer of my own that takes a list of button names is one approach, but it would keep a second description of each button that can drift, and it would never get the rule check on press.

The edit-mode button becomes a normal button on `Mkanihensyu`, with a checked predicate that reads `Pane()->EditMode()`. A click then runs the command, which flips the mode. `SetEditMode` calls `Commands().RefreshButtons()` so that a change from the menu or a key also updates the button. That removes both `WindowAction` and the signal blocker. I need to confirm that `RefreshButtons` does not emit `toggled` or `triggered` in a way that runs the command again. While editing the save rows I'll also change their access keys from `&W` and `&V` to `&N` and `&O`. I should check those against the other File-menu items so that no two items share a letter.

Things still to look at: where the registry puts declared buttons on the text toolbar, now that there is no more inserting before the refresh button. The search buttons used to look for `ToolButton7` and `ToolButton39` as anchors, so the order they expect has to still hold. The toolbar settings also hide buttons by name. The old `ToolButtonNN` names may be stored in user settings, so I need to see how the new button ids relate to them. The icon theme names need a fallback where the theme has no such icon.

A test should check several things. Each declared button appears on the text toolbar and carries its command. Pressing cut or delete with no selection is refused and leaves the text as it was. Pressing it with a selection works. The edit-mode button becomes checked and unchecked when the mode is changed from the menu item, and one click on it changes the mode exactly once. The caret buttons move the caret to the start and end without adding any menu item.